The main scan window's controller currently sets up the trash and removal sheets. It also pulls in removal code and the main window's button styles just for that. Removal belongs to the results window, so its setup should be owned at the app level. The scan controller should no longer need to know about removal at all.

Right now the MainViewController constructor calls RemovalSheets::install(*result). That makes the scan controller include the removal header and indirectly own the removal flow. RemovalSheets in turn borrows MainWindowStyles from the scan UI for its Review button. The dependency runs the wrong way, because removal is a child of the results window's controller, not of the scan window. I'll move the install call into the AppDelegate constructor and run it on *mainVC->result before connectWindows(). That keeps it after the main controller exists and before any window wiring that could open a sheet. The include order in AppDelegate also gets fixed so results follows removal.

Alongside this, the RemovalSheets Review button switches to ControlStyles. finishTrash also stops calling reloadOutlineHandler by hand, on the understanding that the refresh queued by applyMatchingLevel reloads whichever view is showing. That assumption still needs checking. A test should pin down that removal sheets are installed exactly once when the delegate is created, and that finishing a trash run still refreshes the outline list when the thumbnail view is hidden.